Passing `--profile=` a path to a device such as /dev/zero, a FIFO, or an oversized file makes the CLI read until memory runs out or wait forever. It should refuse those with the usual "Invalid profile file" error, so a mistaken path cannot exhaust memory or hang the run.

`LoadCliProfile` currently rejects only an empty path, then hands the path straight to `IniDocument::Load`, which probably reads the whole file. A character device like /dev/zero never reaches end-of-file, and opening a FIFO blocks until some writer appears. I want to check the path before opening it. Calling `stat` lets me require `S_ISREG` and cap `st_size` at 1 MiB, which is far beyond any real profile. A failed `stat` returns false, which matches how a missing file already behaves. I'm using `stat` and not `lstat` so that a symlink to a real profile still works. Limiting the read inside the loader instead would not help with the FIFO, because the open itself blocks.

The existing error table in the options test is where the new cases go. I'll add /dev/zero, a FIFO created with `mkfifo`, and a file that starts with "[CLI]" and is padded past the limit to 2 MiB. All three should produce "Invalid profile file". The FIFO and the large file have to exist before the loop runs.